The glyphpin and OCR modes reach into the locate mode for plumbing that has nothing to do with locating an element: building image messages, reading numbers out of a model's answer, forcing and extracting a tool call, converting boxes, requiring a model and taking screenshots. Because these live under locate, any text mode depends on another mode's internals, and changes to locate risk breaking them. The shared helpers should sit in one mode-neutral place that every mode uses the same way. The behaviour of glyphpin and OCR must not change at all.

Today glyphpin leans on the locate namespace throughout. tolerant_confidence and tolerant_page parse through locate::answer_real and locate::answer_int. query_messages takes a locate::ImageMessages and builds its system and user turns with locate::text_message. page_records takes locate::Dimensions. glyphpin_text builds images with locate::_build_image_messages, calls the model with locate::forced_tool_choice, reads the answer with locate::_extract_tool_args and maps boxes with locate::box_in_our_frame. run gets its model and screenshots from locate::require_model and locate::screenshots_or_capture. None of these are about locating. They are generic model-and-image plumbing that happens to live in the locate mode.

That is the real problem. The OCR mode reuses glyphpin::query_messages and glyphpin::page_records, so it inherits the same dependency, and the nodepin and action modes pull in locate for helpers as well. A mode header ends up acting as the project's shared library. I want these helpers in a neutral common namespace and header that glyphpin, OCR, nodepin, action and locate itself all include. Locate-specific work, such as locate::locate_element, which nodepin still calls, stays in locate.

I could add using-declarations or a namespace alias in glyphpin so that locate:: names read as something neutral. That would only hide the dependency, and it would leave the definitions owned by locate. I could also copy the helpers into glyphpin, but then two copies of the answer parsing and box conversion would drift apart. Moving them once and renaming every call site is more churn now, but it leaves one owner. I keep the names exactly as they are, including the odd leading-underscore ones like _build_image_messages and _extract_tool_args. Renaming them at the same time would blur a move that should change nothing.

The move must not change behaviour, so I check the edges it touches. tolerant_confidence still returns 0.0 and tolerant_page still returns 1 when the field is missing or false-valued. item_page still floors at 1 and caps at the page count when one is given. The message labels for "en" and other languages stay the same. glyphpin still builds a separate ImageMessages holding only `sent` for box conversion once the images have been moved into the messages. That object now has to be the common type, because box_in_our_frame takes it. The error labels such as "items[i].page" pass through unchanged.

Other code has to follow. The glyphpin header declares query_messages and page_records with these types, so it must include the new header and use the new names, or OCR will not compile. The OCR file swaps its include and its calls. nodepin keeps including locate for locate_element but calls common::answer_int. It probably gets the common header through locate's header, and I need to check that. The action mode and locate's own source need the same switch. Anything else still naming the moved helpers under locate will fail to compile, so a full build will find any call site I miss.

Since the move is a rename, the existing glyphpin and OCR tests should keep passing with no edits. A test should still fix the behaviour that could slip. An item with no confidence gets 0.0. A page past the last screenshot is clamped to it. An all-zero box is treated as missing. The OCR output keeps the model's order. Under the new names, the parsing and box helpers should also get direct tests, so they no longer depend on the locate suite to cover them.